When "Nächster Schritt" places a digit, a screen reader user hears nothing about it. The focus stays on the current cell, so the new digit and its position go unannounced. Each digit a step places should be announced together with the cell it went into.

Right now NaechsterSchrittKlick only calls m_schritt->Ausfuehren(). The step can fill a cell anywhere on the board, and the focus does not move there. So the reader, which follows focus and the descriptions, has no event that says what happened. The Presenter emits zelleGeaendert for any change to a cell's look, but that signal also fires for colours, locks and help topics. It cannot tell a placed digit apart from a refresh.

I add a dedicated schrittGesetzt(int) signal. Before the step runs, I record in a std::bitset<AnzahlZellen> which cells m_brett.gitter().Gefuellt reports as filled. Afterwards I emit the signal for each cell that went from empty to filled. Comparing before and after keeps this independent of how the step command works inside. It also covers a step that fills more than one cell, or none. Cells already filled are not reported again. Vorlesen then collects the indices and announces them. A test should run a step and check that exactly one announcement names the digit and its row and column.